The test fixture that runs tool commands in process keeps its "find the command by name and run it against the link and session" logic inside the Run method of the ToolOnConsole fixture. New tests need to run commands against a link and session set up some other way, for example a console reached through a stub or a shared session across several commands. They need the same single-command runner without duplicating that logic. The fixture's own behaviour must stay unchanged.

Today ToolOnConsole::Run walks tool::Commands() looking for the name in the first word. If nothing matches it calls ADD_FAILURE and returns. Otherwise it builds a ToolEnv over two string streams, its own link and its own session, then runs the command on the remaining words and captures status, out and err into a ToolRun. That code is tied to the fixture's members, so a test holding a different CLink or ToolSession cannot reuse it.

I will lift the body into a free inline function in the test namespace that takes the link, a session pointer and the words. Run then just forwards its own link and session to it. A pointer suits the session because ToolEnv's session may be null, meaning host time. I will also swap the hand-written loop for tool::FindCommand, which the tool header already declares, so the lookup matches what the real tool does.

One small difference to check is duplicate names. The old loop kept the last match and FindCommand probably returns the first, but command names should be unique. The new ToolEnv options field stays null here, which is fine for everything except a command that opens its own console, like serve. Existing fixture tests should pass unchanged. A test of the helper should pin down that an unknown name fails and that out and err are captured separately.